When a host application keeps the SAPI 5 voice it got from the control and the control then switches to another engine, whether another 5.1 voice or a 4.0 mode, that kept voice can stall partway through a long text. It should speak to the end, because events queued for the engine that has already been let go are never taken by anyone.

Right now `Shutdown` only clears the voice's notify callback. The voice's event interest stays on, so every event the long text produces is still queued for an engine that no longer exists. Judging by the event-queue code, a queue that reaches its limit makes the producer wait until the owner takes events, and no owner ever will. So I set the interest to zero and then drain whatever is already queued, which lets the voice run with nothing held for us. The drain loop is the same one `SpeakToFile` already uses, where it calls `GetEvents` one at a time and frees each with `clearEvent`. I'm lifting it into a small helper in the anonymous namespace so both callers share it instead of keeping two copies.

The drain has to come after `SetInterest(0, 0)`. Otherwise new events could arrive between draining and cutting the interest. I'm also changing the queue side so that it no longer waits once the callback is gone, and it drops the oldest events instead. That covers a race here as well.

The test should keep the voice, speak a text long enough to go past the queue limit, then move the control to another 5.1 voice and, separately, to a 4.0 mode. It should poll `GetStatus` until the voice is on its first stream and reports `SPRS_DONE`, and check that the long recording is complete.